Some reasons a run can fail with still appear in English in the window when the app runs in another language. For example, a file with no extension that turns out to be the wrong kind of document is affected, and so are the new findings from checking iWork documents: an empty file, a check that crashed, took too long or needed too much memory, a package with no index, an unsupported format version, or a target folder removed mid-run. Every fixed wording the office service produces should be one the window knows and translates. A guard should catch any future wording that is added without the window learning it.

Today the window translates a failure reason only if its pattern appears in `RunTexts::knownReasons()`. Any other pattern is shown as it arrives. `wrongKindOfFile` builds two shapes of pattern: "this %1 file is …" when the path has an extension, and "this file is …" when it does not. Only the first shape seems to be listed for the window. The office service is also gaining fixed wordings for iWork check results and for a vanished target folder. Unless the window lists each of these, a German user gets them in English. The existing German test only pins down reasons someone chose to check, so a gap like this goes unnoticed.

So, besides adding the missing patterns to the known list, I want a test that asks the service itself for every fixed wording it can produce. The test then checks that each pattern is non-empty and present in `knownReasons()`. It builds one reason of each kind: `emptyFile`, each `CheckEnding`, each recognised checker finding, a finding that falls through to the generic "damaged or unreadable" wording, both cases of `targetFolderGone`, and the worker memory and time limits. For wrong-kind files it loops over every found kind ("text", "spreadsheet", "presentation", "drawing", "other") against every wanted kind ("text", "spreadsheet", "presentation"), with and without an extension. It skips pairs where found equals wanted, since that never counts as the wrong kind. Asking the service for its patterns, rather than copying strings into the test, keeps the test honest when a wording changes.

Values such as the version number or the limits fill placeholders and stay out of the pattern, so the arguments used do not matter. This test only checks that the window lists a pattern. Whether each listed pattern actually has a German translation still needs a look in the translation files. The test file needs the failure-reasons header, and probably `<algorithm>` for `std::ranges::any_of` if it is not already included.